When the admin tool's `check` command points at a database server that accepts the TCP connection but never answers, it can sit waiting with no sign of progress, much longer than anyone wants. A site should be able to set how many seconds to wait for the server while connecting, under the `connect_timeout` key in its settings file's office or development section. `check` should then fail with an ordinary `dabirkhane-admin:` error once that time runs out. This should work for both PostgreSQL and SQL Server sites, so an administrator gets a prompt, clear failure instead of a hang.

Today the connection prefix built from a site's settings has provider, password, user, catalog and integrated security, and nothing else. The site has no way to limit how long connecting may take. A silent server, one that completes the handshake and then says nothing, leaves `check` waiting on whatever the driver's own default is. The settings reading and the `Connect Timeout=N;` fragment in the connection string belong in the site configuration code. This test file's part is to prove the whole path end to end through the tool.

The test will use a small local listener from test support, a `SilentServer` that accepts and never replies. It is data-driven over PostgreSQL and SQL Server because the two write the server address differently. SQL Server takes `host,port` and PostgreSQL takes `host:port`, so the test builds the string with the right separator. The test first runs `admin::prepareSite`. Then it opens the settings file through `QSettings` and writes `connect_timeout=2` into the office section, using `site::kSettingsFile`, `site::kOfficeGroup` and `site::kConnectTimeoutKey` rather than literal strings. I put the QSettings object in its own scope so it is written to disk before the tool runs.

The test should pin down three things. The exit code is `admin::kExitFailed`. The error starts with the `dabirkhane-admin: ` prefix. The elapsed time, measured with `QElapsedTimer`, stays under 6000 ms. That gives a 2-second timeout room for process start-up and driver overhead, while still failing clearly if the timeout is ignored and the driver waits on its own default. I leave the exact error text unchecked because it probably differs between drivers. Bad timeout values such as 0 or words belong in the site-config unit tests, not here.